The shared-call session turns other stations' calls into local group events. However, the rest of the desk cannot find out whether a station's call is still in progress. It also cannot get back the caller-number message that belongs to an event so it can handle that event. Both should be available, and the number should be handed out only once per event.

Today InjectMessage keeps a TCall in calls_ per station and sender group number. It copies ring and talk seconds onto the group, erases the call when a kind 7 packet ends it, and raises OnGroup. The message itself is then lost, so a listener handling the kind 2 event cannot reach the phone number or the other fields. I plan to store the whole kind 2 message in a map keyed by the local GroupNo. TakeNumberMessage will return it and erase it, which keeps the map from growing and makes a second take come back empty. Tracks(station, senderGroupNo) can check calls_ with any_of, because both the station and the sender's number have to match.

The test should pin down several things: Tracks is true for the right station and false for the same number under another station, the number comes out once, and the second take yields nothing. CallMessage.h is probably included through the header now, since the header needs TCallMessage. That needs a check.